When the serial port goes away during `meterctl capture`, for example because a USB adapter is unplugged or resets, the capture simply ends as a failed link. Technicians running long captures lose the rest of the session. I want capture to reconnect by default and keep going when the port comes back. `--no-reconnect` should keep today's behaviour of ending on a lost port. `--give-up-after=SECONDS` should bound how long it keeps trying.

The CLI option tests cover what each argument list means and which ones are refused with a reason and the subcommand's usage. `Options` is gaining a `reconnect` flag that defaults to true and an optional `giveUpAfter` count of seconds, so the parser has to learn `--no-reconnect` and `--give-up-after`. I pin the defaults first. A plain `capture` reconnects with no limit. `--no-reconnect` turns reconnecting off. `--give-up-after=90` keeps reconnecting on and stores 90. I am making reconnection the default, not opt-in, because a capture that dies on a brief adapter dropout is the thing people hit. The existing end-to-end lost-port test therefore now passes `--no-reconnect` to keep its old expectation.

The refusals need care. `--give-up-after` takes a whole number from 1, so both 0 and 2.5 are rejected. The 2.5 message quotes the bad value, and a missing value gets the usual "needs a value". Combining `--no-reconnect` with `--give-up-after` is contradictory, and it is refused rather than one silently winning. `--no-reconnect` is a switch, so `--no-reconnect=1` is refused. Both options belong to capture only, and `identify --no-reconnect` must say it is not an option of identify. Each refusal should show the capture usage, or identify's for the last one. That checks the parser reports against the subcommand and not globally.